The tracker's satellite windows (the statistics report, the find/highlight panel and the winner entry dialog) each carry their own copy of per-family facts that already live in the shared tracker family table, such as the window name and the draw length. Each also takes its tracker session as a pointer that may be null and checks for null everywhere. This duplication invites drift, and the null checks hide the real rule that these windows only exist for an open tracker. The wanted outcome is one source for those facts, and windows that always have a live session.

Right now StatsWindow keeps a row per family in StatsWindowTable. Each row holds a pointer into WindowNames for the window's object name, and both setObjectName and nameOf dereference that pointer. The constructor takes a TrackerSession pointer. The registry factory builds the window with TrackerSession::of(family), which can apparently give back nothing, so the constructor guards the setReportView, setStatsOpen and reportReady wiring with a null check. closeEvent has the same guard before it clears statsOpen. FindPanel and WinnerEntryDialog repeat both patterns: their own name pointers or draw lengths, and a pointer session. The winner entry dialog already reads its object name from trackerFamily(family).entryName, so the family table is already the home for these names.

The name duplication causes a quiet risk. If a name changes in one place and not the other, the registry key and the object name can disagree. The nullable session is worse in a different way. A stats window with no session would show an empty report box and never learn it was open, and nothing would flag it. My plan is to have nameOf return trackerFamily(family).statsName, drop the name field from the row table, and have the constructor call nameOf. The registry loop keys on StatsWindow::nameOf(family) too, so both paths read from one place.

For the session, I'm changing the constructor to take a TrackerSession reference and store a reference. The obvious alternative is to keep the pointer and assert it. But a reference puts the rule in the type, and the guards in both the constructor and closeEvent can go away. The catch is the factory. It can no longer hand over a possibly-null pointer, so creation has to move to a helper on TrackerWindow, forOpenTracker<StatsWindow>(family). That helper builds the window against the open tracker's session and presumably returns nothing when no tracker for that family is open. I still need to check that the registry handles a factory returning null correctly, since that now stands in for the old null-session case. The connect call needs the address of the session reference, because Qt's connect takes a sender pointer.

On edge cases, closeEvent runs even while the owning tracker is closing, and the comment there says the tracker is still alive while it unloads this window. With a reference I depend on that ordering being true, because otherwise the reference dangles. I should confirm that the tracker unloads its satellites before its session is destroyed. Pick 5 and Pick 6 still take their caption from the report, so the empty captions in the table stay as they are.

Several other places have to change in step. FindPanel and WinnerEntryDialog get the same constructor signature and family-table lookups, and the entry dialog reads its draw length from listingLayout(family).entryLength. TrackerWindow's source now includes the three satellite headers, presumably so the forOpenTracker template can be instantiated there. The QMainWindow and QMdiArea includes that sat before the registry header come out. That probably means the registry header, or TrackerWindow.h, now pulls in what it needs, but I should check that it compiles on its own. TrackerWindow's Compile hint can now ask m_session->statsOpen() directly instead of comparing the button text.

A test should check that each family's stats window object name equals both the registry key and trackerFamily(family).statsName. It should check that opening the window marks statsOpen true and closing it by the close box marks it false. It should also check that asking the registry for a stats window when no tracker is open does not crash and yields no window.